Releases don't keep the archive's minisign signature today. Publishing now carries a signature so the program can fetch it and check it next to the archive. For that to work, the SQLite release store must save each release's signature and give it back with the release. A data folder made before signatures existed has to keep opening. Its older releases stay, with an empty signature. The upgrade should also work when two server processes open the same folder at the same moment.

The SQLite store creates `releases` with columns from id through published_ms plus an optional archive blob. `kReleaseColumns` selects eight columns, and `releaseOf` reads them by position 0 through 7. `insert` binds eight parameters, and the archive at index 8 is bound only when one is given. Nothing in this path holds a signature. `Release` probably already has a `signature` field now, because the Postgres store reads and writes one, so SQLite has to match it.

The column goes into the CREATE TABLE as `signature BLOB NOT NULL DEFAULT x''`. It is appended to `kReleaseColumns`, so `releaseOf` reads it at index 8, and it is bound in `insert` at parameter 9. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so older data folders also need an ALTER TABLE ADD COLUMN. SQLite has no ADD COLUMN IF NOT EXISTS. Postgres uses that form, but here I can't depend on it. I check `pragma_table_info('releases')` first, and only run the ALTER when the column is missing. The NOT NULL with an empty-blob default lets existing rows get the value '' with no rewrite. It also matches Postgres's `DEFAULT ''`.

Two processes can open the same folder at once. Both may see the column missing, and the slower ALTER then fails with a duplicate-column error. So if the ALTER fails I check again, and the open counts as successful when the column is present by then. Only when the column is still absent does `open` fail, with a message naming the data folder and `sqlite3_errmsg`. I'm also relying on `executeSql` returning true on success. That still needs a look.

Tests should cover three cases. First, a signature inserted with a release comes back from `latest` and the other reads. Second, a releases table built without the column opens, keeps its rows, and reports an empty signature, like the Postgres upgrade test does. Third, opening a second time, with the column already present, still succeeds. The server-side test already expects the `.minisig` to be served from what the store returns, so SQLite-backed runs exercise this end to end.